Pasting into the creditor dialog behaves badly in two fields. A name copied from somewhere else can carry line breaks, a carriage return and line feed, or tabs, and the Name field should never hold those. The field should drop them, also lose any blank that ends up leading once they are gone, leave the caret at the end, and beep once. The APR field should not refuse a paste just because all of it does not fit. It should keep as much of the pasted text as the field's length limit allows, at the caret or over a selection.

The creditor dialog already has tests for blanks in the name and for pasted and shortcut text in the payment field. Nothing pins down what happens when the clipboard holds control characters for EditName, or more APR text than EditApr can take. The APR limit depends on what is already typed: three characters when there is no decimal point, five when there is one. I expect the present code either lets control characters into the name or throws away the whole paste. For APR it probably drops the whole paste once the result would be too long. I still need to check both paths in the dialog's paste handling.

For the name, I want pasted text filtered by character, not refused as a whole. "One\nTwo" should become "OneTwo" and "Visa\r\n" should become "Visa". The case with a tab followed by a blank matters because of the order of the steps. Only after the tab is stripped does the blank become a leading blank, and the existing blank rules already refuse that. So "\t Card" has to end up as "Card". The filtering therefore has to run before the leading-blank check, or the two have to be handled together. The caret should land after the kept text. The user should hear exactly one BeepSimple for the paste, not one per dropped character. I compare the whole beep list against that single entry.

For APR, the rule is to keep what fits. Pasting "2345" after "1" gives "12" with one beep, so a third digit is still refused without a point. Pasting ".90" after "18" gives "18.", because the point is allowed as the third character. Once a point is present the limit is five characters. "1." plus "23456" gives "1.234". A selection over "12.34" replaced by "9.8765" gives "9.876". Inserting "2345" in the middle of "1.5" at position 1 gives "123.5". That case shows the limit must be worked out on the text as it will stand after the insert, not only when appending at the end.

The beep counts differ across these rows. Only the first row expects a beep. The others expect none, even where some pasted characters are dropped. I count BeepSimple with Count instead of comparing the whole list, so the test states only what matters for each row. I should make sure the implementation makes the same distinction and keeps the existing per-key refusal beep.

In each test I clear the ScriptedUi right before the paste. Then only beeps caused by the paste itself are counted, not those from typing or from clicking LabelApr. For the name I type a character and backspace first, which probably puts focus and state where a user would have them. I set the clipboard and call paste() on the line edit directly, so the test goes through the same path as a real Ctrl+V or a context-menu paste.

The tests are data-driven: three name rows and five APR rows. Each APR row gives the typed text, the caret position (with -1 meaning select all), the pasted text, the expected result and the beep count. The APR test first checks that the typed text appears as typed, so a failure in the setup is not mistaken for a paste bug. Every run ends with Cancel so no state carries over.